The Orvandel executable only opens an empty placeholder window of a fixed size and does nothing else. It should start the real program: load the data module, open the real main window on its data, and run until the user closes it.

Right now main builds a plain QApplication, shows a bare QMainWindow titled "Orvandel" at 1024 by 700, and returns whatever app.exec() returns. None of the model or UI code is reached, so the binary is only a shell. The startup order the program needs is the data module first, then the main window, then the message loop. I use TKvApplication instead of QApplication, set the application name, and install the UI hooks through SetKvHooks before anything in the model can call them. UiDataModule() is probably what sets up shared UI resources, so it also goes before the form is built.

TDModule and TKvFormMain live in an inner scope. That way the form, which holds the module's Pool() and Config(), is destroyed before the module, and both are gone before SetKvHooks(nullptr) clears the hook pointer. A hooks object on the stack must not be reachable after it dies. rc starts at 1 and takes the exec result. The program ignores the command line, so argc and argv only go to the application. I still need to check that those headers exist and build. A smoke test should start the application, close the form, and confirm a clean exit with the loop's return code.